The function that summarises one block of CSV rows per curve is harder to follow than it needs to be. It fills a buffer for all four curves row by row, then walks each buffer again using branch-free arithmetic on local copies of the summary fields. I want one plain, readable pass per curve that produces exactly the same summaries (first, last, low, high, sum, count of numbers, gap-free flag). The per-curve values must still be available for the pair differences computed afterwards.

Right now `addBlock` makes two passes. The first loops over rows and, inside that, over the four slots, parsing each cell with `cellNumber` into `values`. The second loops over slots and folds each column into local `low`, `high`, `sum` and `numbers`. It uses ternaries so that NaN cells count for nothing, then copies the results into `BlockSummary`. The logic works, but it is spread over two loops and duplicated locals, and the branch-free style hides a simple rule: NaN cells are skipped.

I'll fold everything into one loop per slot. For each row I parse the cell from `index.columns[slot]`, store it in `values[slot]`, and skip the rest of the body when it is NaN (`value != value`). Otherwise I update `low` and `high` with `std::min` and `std::max` and add directly into `summary.sum` and `summary.numbers`. The storage has to stay, because the differences loop that follows reads `values` for each pair. `first` and `last` still come from the stored array, so a NaN at either end is kept as before. `low` and `high` are assigned only when at least one number was seen, and `gapFree` compares `summary.numbers` with `count`.

Accumulating into the summary assumes `BlockSummary` default-initialises `sum` and `numbers` to zero, which I need to confirm. Cells are now parsed column by column rather than row by row, which shouldn't change any result. Tests should cover a block with gaps in the middle, NaN at the first and last rows, an all-NaN column (low and high left at their defaults, numbers zero, not gap-free), and a full block where `gapFree` is true.